Several test comments have grown wordy and wrap across two lines to say one thing. This includes the note on comparing simple keys with the evaluator and the note on the walk helper. They should be tightened to one clear line each, with their meaning kept, so the tests read faster.

This is comment-only work across the test sources. In the table test, the note above SimpleKeysAndTheEvaluatorMakeTheSameBytes spends two lines explaining something simple. Appending "+\"#\"" to each simple key gives a key that the byte-copying form does not take, so the evaluator builds it, and the two must agree on every record. The comment gives the "first 22 (or 11) bytes" as the span of agreement. That count could go stale, so I would rather say they agree apart from the trailing "#". The comment on walk spells out skip(1) and skip(-1). Saying "from the top (direction 1) or the bottom (-1), in the scope's order" carries the same meaning.

The same tightening goes into the neighbouring test files: the failsNow countdown note, the trap fixture's retry/quit note, and the catalogue and golden-file notes. No code or expectation changes. Nothing new needs testing, but the suites should still compile and pass unchanged. I need to check that each shortened sentence still states the rule the test enforces.